The archiver tests break now that the archiver is stricter. A report is accepted only if it carries every header section, including the "Activities reported as of" line. These tests append the same sample more than once. They need to go on exercising appends and big reports under the stricter rules.

This test file sets up a model with an operator and an archive path and then appends reports. The bigReport helper builds a header of only three lines: the ID line, the File/Date line and the LT/DT line, followed by the nuclide blocks. The reader now records whether a report has its full structure, and readLmnFile rejects anything without it as NotAReport. Since bigReport has no "Activities reported as of Measurement Date" line, its reports would be refused before any append. The model also probably refuses by default to archive the same report twice now, since the sibling test file turns on appendAgain for that reason. These tests feed the same sample in many times.

So in the fixture's SetUp I set m_model.appendAgain to true, with a comment explaining why. I add the Activities line to the bigReport header. I could call the shared reportHeader helper instead, but bigReport has its own ID and file name, and a blank line after the header could change how the blocks are read. A single added line is the smaller move. The tests should still pin down that these big reports read as Read and append without error.